The smoke test's notification check assumes a session bus is always present. When the test runs with no bus at all, notify fails differently: the connection is refused immediately. The test should accept that case too, while still checking that notify fails at once instead of waiting for a time-out.

Right now, when the "probe" report arrives for the main window, the test calls shell_->notify and insists that the failure text contains "org.freedesktop.DBus.Error.ServiceUnknown". That is the answer a running bus gives when no notification service is registered. With no bus at all there is no bus to give that answer; the connection itself is refused. So the check fails even though notify returned quickly, which is the behaviour the test is meant to guard.

I plan to pick the expected substring from no_bus_. It is "Could not connect" when there is no bus and the ServiceUnknown name otherwise, and I keep the rest of the check as it is: notify must fail, and its error must contain that text. How no_bus_ is set probably lives in the fixture setup and still needs a look. I also want to reword the comment and the failure message so they no longer name only the bus's answer.